When a typed line in the edit-data console fails to parse, the console prints only "syntax error". Nothing shows where the parse stopped, which makes longer statements hard to fix. Show a caret under the offending token of the line as the user typed it, leading blanks included, and then the message.

Today the console model's Enter() trims the surrounding blanks from the line, pushes the trimmed text onto the history and returns it. The console runs that text and prints the result or the error message under the echoed "> " line. A syntax error gives no position. The parser probably already knows the offset of the token it refused. If not, that still needs a look, and the offset would have to be carried out with the error. That offset counts from the start of the trimmed string, but the screen shows the line untrimmed after the prompt. So the caret column is the prompt width, plus the blanks trimmed from the front, plus the offset. I keep that leading count in enteredIndent_ when Enter() trims, and I add CaretLine(offset) to the model. The model owns the prompt and the trimming, so it can build the padded caret line itself and the console does not have to redo that arithmetic.

The history still holds the trimmed text, so "   Iron Fe" goes in as "Iron Fe". Only syntax errors get a caret. Errors such as "variable does not exist" keep their one-line form. The test should pin two cases. In "Iron = (" the caret sits just past the end of the line, at column 10. In "   Iron Fe" the caret lands under "Fe" at column 10, which proves the indent is counted.